The networking wrapper in tarn::net (UdpSocket, TcpConnection, PollLoop and their helpers) uses lowerCamel member names such as bind, valid, local, fd, watch and run. The rest of the codebase uses PascalCase methods like IsOK, Start and Stop. The wrapper's public methods should follow the project's PascalCase convention, and every caller should be updated so the build stays consistent and call sites read uniformly.

In NegotiatePacketSize I bind a non-blocking UDP socket to the client's local IP with port 0. I check that it is valid and write its local port as the stream destination. In the probe loop I watch the socket's descriptor with a PollLoop whose callback drains receive calls until a packet matching the probed size arrives, then I run the loop with the answer timeout. All of these are lowerCamel calls into tarn::net, which doesn't match the rest of the code. I'm renaming the members to PascalCase: Bind, Valid, Local, Receive, Watch and Run. The descriptor accessor becomes GetFd rather than Fd, so it reads as an accessor. Behaviour in this function stays exactly the same, including the arrived flag and the timeout floor of 1 ms.

The rename has to happen in the wrapper's declarations and in every user at the same time. That includes the messaging channel setup and teardown in Connection (Connect, Stop, Valid), the RTP and GEV receivers (JoinGroup, SetReceiveBuffer, ReceiveBuffer, Clear), and the slot container's Assign. I'll leave enum values like PollLoop::Exit::Done and constants like kMaxBatch as they are. Free helpers like localAddressToward still need a look to see whether they stay in the old style. There's no new logic to test. A clean build plus the existing network and packet-size negotiation tests should show that nothing still references an old name.